Some date columns mix several layouts from one record to the next, so one fixed date format for the whole column misreads or refuses many values. Users want a "detect per record" date format option that finds each value's own layout and decodes it under that layout. When no layout fits, they want a clear reason and the name of the format that was found.

Today TryDecodeValue takes a format name, looks it up with TDateFormatDetector::IndexOfName, and then decodes inline against that catalogue entry. That covers the ISODate wrapper, Excel day numbers and the regex-token path. A caller that has only a value, and no format, cannot reuse that logic without first turning an index back into a name and searching for it again. So I'll move the body into a private TryDecodeEntry that works on a catalogue index. TryDecodeValue keeps only the name lookup and its "not a known date format" failure. A new public TryDecodeDetected finds the layout itself and reports the entry's formatName. I also make the quoted-value text lazy, so a value that decodes cleanly never builds it.

Edge cases: a value that no layout matches, and a layout that matches but yields an impossible date. Both return nullopt and fill whyNot. The ISODate branch still recurses through TryDecodeValue on the inner value. The SQL creator needs a PerRecord flag so it skips the conversion-format call for such fields. Tests should decode mixed-layout values, check the reported format name, and cover the failure messages.